The deep-tree timing report builds 10,000 and then 100,000 objects in chains 498 levels deep, then saves them. The sizes need to drop slightly so that the larger run stays within what the library allows for a single tree, probably an object count limit. The report must still compare two runs ten times apart, and its header comment and printed labels must name the counts actually used.

Today main calls BuildAndSave twice with qlr::kMaxObjectDepth as the chain depth, once with 10,000 objects and once with 100,000. It prints build and save times for each, along with large over small as the growth factor. The header comment and both printf labels spell out "10,000" and "100,000". The likely problem is that the large run is at, or just past, a ceiling on objects or memos elsewhere in the project, so its numbers are no longer a fair measurement. That ceiling needs a check before I settle on sizes.

I'm moving to 9,000 and 90,000 rather than shrinking only the large run. That keeps the exact 10x ratio, which the "growth for 10x the objects" wording and the x%.1f ratios depend on. The depth argument stays at qlr::kMaxObjectDepth, and the NestUntilRefused loop over 5,000 and 50,000 is unrelated, so both stay as they are. The literals are hard-coded in three places, the two calls, the two printf strings and the top comment, so all of them have to change together or the output will mislabel its own numbers. The program never fails, so the check is that it runs to completion at 90,000 objects and prints matching labels.